Several chart test files each define their own private copies of the same three helpers. One builds a typed chart record through the chart record factory. One lists every chart definition in a workbook. One collects records of a given type from a record tree, recursing into children. The copies have drifted apart in name and a little in behaviour. Tests should build chart records and walk chart trees through a single shared helper so the copies can't drift further, and so new chart tests don't add a fourth copy.

Right now this test file defines, in its anonymous namespace, a `Make<T>` template. It calls `InstallChartRecords`, passes a `TxBaseRecord` with the given id and body to `TChartRecordFactory::Create`, and dynamic_casts the result to `T`. It reports a failure with the id in hex if the cast fails, then releases and rewraps the pointer. The file also has `Defs`, which walks each sheet's `ChartDef` and the charts in its `TEscherDrawing` objects, and `Collect`, a recursive gather over `TChartRecordList` and the `Children` of each `TChartBaseRecord`.

The same code lives in at least three other test files under other names. The series test has `DefsOf` and `CollectAll`. The options test has `Typed`. The tree test has `ChartDefs`. Nothing forces them to agree, and they already differ. The tree test's `ChartDefs` has an `EXPECT_NE` for an embedded chart without a definition, while this file's `Defs` skips that case silently.

I'll put one copy of each in a shared header, `engine/charts/ChartRecordTestSupport.h`. That gives `MakeChartRecord<T>` (defaulting to `TxBaseRecord`), `ChartDefsOf` and `CollectChartRecords`, and every test file includes it. I could move the helpers into `XlsTestBook.h`, which all these files already include. But that header is about books, and the record factory and chart tree walking belong with the chart code, so a chart-specific support header fits better. Keeping the release-and-rewrap of `Make` matters. The tests hold typed `unique_ptr`s and move them into `TChartRecordList::Add` or `Children->Add`. So the shared `MakeChartRecord` has to return `std::unique_ptr<T>` with ownership intact. When the cast fails it must still report the id rather than crash later in a confusing place.

The two versions of the definitions walk must be merged into one. I need to decide whether `ChartDefsOf` keeps the tree test's expectation that every embedded chart has a `TChartDef`. Keeping it is stricter and probably harmless for the other callers, since their fixtures are normal workbooks. If it ever fires in the series or copy tests, that is a real finding rather than noise. The ordering must stay as it is: sheet by sheet, each sheet's own chart definition before its embedded charts in object order. That is because the tree test compares against an independent walk in that order.

Apart from the helpers, this file changes only mechanically. Every `Make` becomes `MakeChartRecord` and every `Collect` becomes `CollectChartRecords`. The `Defs` call in the copy-into-another-workbook test becomes `ChartDefsOf`. `SetDouble` and `Body` stay local because they are specific to this file, and so does `Words` in the options test. The same renames apply in the series, options and tree files, and the build needs the header visible to the test target.

No new test is needed, since the existing ones already exercise the helpers heavily. What they should keep pinning down: records made through the factory come back as the expected subclass. The recursive collect finds records nested under legends and frames. The definitions walk yields the same charts in the same order as before, which the tree test's comparison with the independent walk checks. The shallow-clone class test and the font/format copy test must still pass unchanged. If any of them shifts, the shared helpers differ from the private copies they replace.